The advanced text renderer slows to a crawl on some texts. A paragraph full of unclosed font color tags, or a long run of tabs after an empty word, takes many seconds to lay out. Layout time should grow linearly with text length, and the rendered result should not change.

Two paths are quadratic. In Wrap, a fresh TagMatch is built at each position. For a FontColor tag, MatchTag calls text.indexOf for '>' from just past the tag name. When no '>' exists, every "<font color=" scans to the end of the paragraph. The second path is AddTab: when the current word has no runs, it erases that word from its line with a forward std::find, so each tab walks the whole line. I'll keep one TagMatch across the Wrap loop and have it cache the last '>' search. Because tags are matched left to right, a '>' found at or past the new start still answers. A miss means there is none further on. Any earlier search start forces a fresh scan. For tabs, the current word is the last of its line, so I'll search from the back with reverse iterators and erase via base() - 1.

The test should build 100000 unclosed tags and check that every one becomes plain text, 100001 words in all. It should also lay out 200000 tabs before "x", and check both the single line and the word's left position, 5 + 200000 * 64.